After a table is restructured, row ids that were handed out before can be handed out again. If the record with the highest row id is deleted and the table is then restructured, the next record appended gets that old id again. Another program's view may still name that row id, so reusing it can make the view point at the wrong record. A restructured table should carry on from the highest row id the old file ever handed out, counting deleted rows too, so that no id is ever given out twice.

The rebuilder copies the rows into a new table file through the carrier's `carry`, which receives each row's `rowId` along with its values. When the carrier commits, the new table is committed and the set-aside rows are written after it. Nothing about the old file's history of handed-out ids goes across. The new file knows only the rows it received. If the row with the highest id was deleted before the restructure, the new file has no trace of it, and the next append can take that id again. The old file probably keeps a mark of handed-out ids in its meta table under the key 'rowid mark', and the rebuild drops it.

My plan is for the carrier to track the highest `rowId` it carries. At commit, the new file's meta table gets a 'rowid mark' row holding the larger of that value and the old file's mark. I write it with INSERT OR REPLACE so an existing key does not cause a conflict. The old mark is read from `source.path` just before commit, using a separate connection. A damaged old file is a normal input for the rebuilder, so a missing table, a missing key or a failed read all give 0. In that case the highest row actually read still gives a sound lower bound. I also need to check that the append path in the table layer reads this mark when it picks the next row id. Otherwise storing the mark achieves nothing.

The test deletes Bob, the row with the highest id, 2. It then runs the checker to restructure the table and appends a new record. The new record's `currentRowId()` must be 3, not 2. This test covers the main case, where the deleted row's id exists only in the old mark.